The W2Record struct declaration has trailing comments that sit in different columns inside a single block of members. Some neighbouring fields line their comments up, and others are a few spaces short. Examples are ControlNum and Void next to SocSecNum, the box 1–11 Currency fields next to the Boolean box 13 flags, and the ST1 state and local amounts next to ST1LocName. The same file should read the same way throughout. Its formatting should match what the project's formatter produces, as other files are being brought into line at the same time. The record's layout and behaviour must not change at all.

Right now the trailing comments in W2Record are aligned inside smaller runs than the formatter uses. ControlNum and Void have their comments aligned with each other but sit two columns left of the SocSecNum comment below them. The Currency fields from Wages to NonQualPlans and the Box12 array form their own column, which stops short of the StatEmpl, RetirePlan and TPSickPay comments that follow. In the same way, ST1StateWage through ST1LocalTax are aligned among themselves but not with ST1LocName. The formatter treats each unbroken run of lines with trailing comments as one alignment group and pads every comment to the widest declaration in it. The hand-made columns break that rule, so the formatter would rewrite the struct on each run. The other files in the same sweep are getting the same treatment: include order, wrapped long lines, access specifier indentation.

My fix is to re-indent only these comments and move them out to the column their group already uses. I could also rename fields or break the groups up with blank lines so the short columns become legal. That would change how the declaration reads and is more than this needs. Member names, types, the Pad arrays and the comment text all stay as they are, so sizeof and every field offset stay the same. That matters because the struct is written and read as raw record bytes, and the test code copies records byte for byte with kRecSize.

There is no behaviour here to test directly. The check that matters is that the formatter leaves the file untouched on its next run, and that the existing tests still pass unchanged, including the SumToW3 test that sums Wages, MedTax, Box12 amounts and ST1StateTax from written records. Any static size or offset assertions on W2Record should still hold, though I should look at whether such assertions exist.